The map window only pretends to have map sources. Choosing one from the source menu just writes its name in a corner over a grid of degrees; no tiles are ever shown, and a broken tile database or unreachable server goes unnoticed. The status bar also gives the pointer's place as "latitude, longitude". That is the reverse of the longitude;latitude form the object dialog's Position field expects, so a copied value lands swapped. The chosen source's tiles should appear on the map. Source failures should be reported in the status bar. The pointer readout should use the same form as the Position field, with a note saying so.

Today rebuildSourceMenu fills the menu from m_project->mapSources(). Each action only calls m_view->setSourceName with the display name, using "(unnamed)" when the name is empty. It checks the first action, or the one whose name matches m_view->sourceName(), and then passes the checked action's text back to the view. The view only ever learns a string, so it cannot fetch anything. The pointerMoved handler formats point.y() then point.x() with five decimals and a comma. That puts latitude first, which is the opposite of what the object dialog takes.

The view is gaining setMapSource(source, baseDir), which takes the whole MapSource. A relative database path is resolved against baseDir. The view builds a tile source only when a dbFile or tileServer is given, and it emits sourceProblem when one fails. The menu therefore has to carry the full source, not its name. I copy each MapSource by value in the loop and fill in the "(unnamed)" name on the copy. That way the view's sourceName() matches the action text on the next rebuild, and the chosen source stays checked. Each action's lambda captures that source and m_project->baseDir(), or an empty string when there is no project. Alongside `current` I keep `shown`, the source picked as current. It goes to setMapSource after the loop, in place of the action's text.

An empty list is an edge case. `shown` then stays a default MapSource, so the view gets blank fields, makes no tile source, and is left with an empty name. The menu is disabled as before. Rebuilding the menu calls setMapSource again for the same source. The view compares name, dbFile, tileServer and baseDir and returns early, so the tiles already loaded are kept rather than thrown away. This is why I pass the real source each time rather than guarding in the window.

For the readout I switch to CoordinateText::point, which writes longitude;latitude in the C locale with five decimals. The output is then locale-independent and matches what the Position field parses. The label reads "lon;lat …" and gets a tooltip explaining the correspondence. I connect sourceProblem to statusBar()->showMessage with a 15-second timeout. The view emits a failure once for the database and once for the server, so the status bar won't be flooded.

Tests should check several things. Choosing a source hands the view its dbFile, tileServer and the project's baseDir. An unnamed source shows and stays checked as "(unnamed)" across rebuilds. Rebuilding with the same source keeps the view's tile source object, since setMapSource returns early for the same spec. The pointer label shows longitude before latitude, joined by a semicolon.